The playback source's pause and resume calls are not reliably ordered. The thread that queues a playback frame pauses the source when the decode queue fills. The decode thread, or whoever clears the queue, resumes it. Each of these calls happens outside the queue's lock and on a different thread, so a resume can reach the source before the pause it answers. The source could then stay paused for good. Flow changes should reach the source one at a time, in the order they happen. A queue cleared while the source is paused, such as on a time go-to, should let the source continue promptly.

Today the queue decides on flow changes under its lock, but the callers act on them. PushPlayback sets m_sourcePaused and returns pauseSource once the queue reaches kBufferFullAt, and the pushing thread then calls pause(true). PopHead and Clear report through a bool out-parameter when m_sourcePaused was cleared below kBufferResumeBelow. The decode thread or the clearing thread then calls pause(false). The decision is atomic, but its delivery is not. The pusher can be preempted after the lock is released, and the decode thread can pop enough frames to hand back a resume. The source then sees resume followed by pause and stalls with an empty queue.

I want exactly one thread to deliver these changes, and that thread should be the decode thread. The queue keeps m_sourcePaused as the truth. It also keeps a second flag, m_announcedPaused, recording what was last told to the source. WaitHead wakes when a frame is waiting, when the queue is stopped, or when the two flags differ. It then fills a FLOWCHANGE (announce, pause), syncs the announced flag, and returns a WAKE: Head, FlowOnly or Stopped. DoDecode calls pause() before anything else, exits on Stopped, and loops again on FlowOnly. PushPlayback no longer needs its guard or the pauseSource field, and PopHead and Clear lose their out-parameters. The item's PushPlaybackFrame and ClearQueue stop calling pause themselves.

One alternative is to call pause() under the queue lock, which would order the calls. But it runs a source callback while the lock is held, and that callback may push or clear and so deadlock. A dedicated notifier thread would add a thread only to serialise two booleans. The decode thread already waits on the same condition variable, so it costs almost nothing.

Edge cases: if a pause and a resume both happen before the decode thread looks, the flags agree again and nothing is announced. The source never needs to hear about that round trip. Clear notifies the waiter. A full queue that is cleared therefore wakes the decode thread with no frame and a pending resume, which is the FlowOnly case, so the go-to path lets the source continue without waiting for a frame. A pending change is announced even when the wake is Stopped. Live frames never touch m_sourcePaused, so they never announce anything. Since the announcement now rides on taking a frame, the pause shows up with the first take after the queue reaches the full mark, not at push time.

The queue tests have to move to the new signatures. popOne should report the FLOWCHANGE seen when the head was taken, and a helper can ask what would be announced right now. For playback, nothing is announced at one below the full mark. With 100 frames queued, draining should yield exactly a pause at size 100 and then a resume at kBufferResumeBelow − 1. The live test should assert that no take ever announces. A separate test pins the coalescing case: fill the queue, clear it, push one frame, and nothing is announced. It should also check that clearing after an announced pause makes WaitHead return FlowOnly with a resume. The stopped test checks WAKE::Stopped.

In the decode item test, I wait for the first flow event before checking the next time, because the pause now arrives asynchronously. I also add the go-to scenario: pause, clear, then expect resume, with no extra pictures drawn.